Things that move along a drawn curve at constant speed can find where they are with CurvePath, but not which way they are heading. That leaves callers unable to orient a sprite or arrow along the curve. They need the unit direction of travel at any distance, from C++ and from the C interface. It must be well defined at joints, past either end, on coincident samples and on a path that never moves.

CurvePath today stores the precise samples and a running total of distances. The constructor sums the sqrt of each piece's squared dx and dy, and PointAt interpolates on the piece found by binary search. Nothing gives a heading. I'll add DirectionAt. A caller differencing two PointAt results would be fragile at joints and at the ends, and meaningless on zero-length pieces. My rule: use the piece the point lies on, and the piece after it at a joint. Below 0 or NaN, use the first piece. At or beyond Length(), use the last piece. Zero-length pieces where samples coincide are skipped. I'll find the piece with upper_bound on the clamped distance. At the end I'll use lower_bound of the last distance, which lands on the last piece with positive length. A path of length 0 returns (0, 0).

Normalizing divides by the piece length, so that length must be the very value the distances were summed from, or it could be 0 where the sum grew. I'll move the distance computation into a shared helper (DistancesAlong and PieceLength) and use it in both places. The C function velmora_path_direction mirrors this: a NULL path gives 0,0, and NULL outputs are not written. Both headers document it, including the clamping note on the precise samples.

Tests should check, for each piece of positive length, the direction at its start and just before its end. They should check the first direction for -1, -inf and NaN, and the last for Length() and beyond. They should check that C and C++ agree, and add a ZeroLength case plus the single-point and NULL-path cases.